The per-group shrink loop decides whether each group survives with a branch, and that outcome is as random as the data, so it is often mispredicted. The loop should run without that branch while giving exactly the same results, including for a group whose norm is zero.

In proxL2pix, each group's factor now starts at 0 and is computed only when norm != 0.0. It is t = 1.0 - gamma / norm, clamped to 0 unless t > 0. Whether a group survives depends on the data, so for groups of one or two elements that branch is probably mispredicted about every other group. I plan to always compute t and select it by masking its bits. The mask is all ones when t > 0 and norm != 0, and zero otherwise. I copy the bits with memcpy, so the file needs string.h. A NaN t fails the comparison and yields +0. t is never -0, so masking loses no sign, and factor * y still keeps each element's sign.

Computing t unconditionally means dividing by a zero norm. A positive gamma gives -inf, which fails t > 0, and a zero gamma gives NaN, which also fails. A negative gamma gives +inf, which passes, so only the norm term in the mask stops an infinite factor that would turn zeros into NaN. The existing underflow case uses gamma 0 and cannot catch losing that term. I add a case with signed zeros, one group of 2 and gamma -1, which expects {0.0, -0.0}.